In the hall list, a question cell with a picture shows a thumbnail and the asker's name, and both need to work as entry points. Tapping the thumbnail should open the image viewer on the full-size picture, not the thumbnail, and record analytics event 1207. Closing that viewer must not leave the row marked as showing its picture. Tapping the asker's name should push that user's profile screen for the question's proposer and record event 1206. These taps are the main way people reach pictures and askers from the hall, so they need to work and stay working.

The hall screen tests already cover how a question's picture is tracked in the row. An existing test checks that the answer screen showing the picture sets the row's targetUrl. Nothing yet pins down what happens when the user taps inside a QuestionListCell itself. With image mode 3, the cell's imageContent loads a thumbnail whose URL is the picture URL with a "_2" suffix before the extension, so "/img/c.jpg" is shown as "/img/c_2.jpg". The thing that is easy to get wrong is handing that thumbnail URL to the viewer instead of the original. Another is reusing the placeholder path that marks the row's targetUrl, when only the placeholder's viewer should do that.

I want one scenario that drives both taps on the same cell. I serve a single question with a picture from the fake hall endpoint and show the screen. Then I tap contentBackground and advance the run loop, and expect a viewer on the owner whose imageURL is the full-size picture, with the last KXUMSAgent event being "1207". After dismissing it, targetUrl on the first question must still be empty. Next I tap labelUser and expect the navigation stack's top to be an OtherUserViewController whose otherUser is the question's userQuestion->proposer, with event "1206". Putting both in one test keeps the fixture small. It also checks that dismissing the viewer leaves the cell usable for the second tap.

Opening the profile goes through screen routing, so the test has to call registerUserScreens first, the same way web screens are registered, and include the user screen headers. Otherwise the push probably fails silently and the cast returns null. If the cell wiring for these taps or their analytics events is missing or wrong, the cell and its controller need adjusting so these expectations hold. That code still needs a look. The run-loop advances give the viewer and the navigation push time to settle before the assertions.